The two lookup tables used for colex ranks, the binomial coefficients and the per-byte rank sums, are filled in at program start-up. Every program that links this code pays for that, including the window, which never makes a key and should not be slowed while it opens. The tables should be ready when the program is built, with the same values as today.

Right now `kBinomials` and `kByteRanks` are `const` globals in an anonymous namespace, and their constructors run loops during static initialisation. `Binomials` fills a (kMaxEvents+1)² grid from `binomial`. `ByteRanks` fills, for each of the `kByteCount` byte positions and each of the 256 byte values, a row of kMaxEvents+1 sums, along with a popcount per byte. None of this depends on input, so it can be evaluated as constants. I will make both constructors and both globals `constexpr`. That forces the compiler to build the tables, and a failure turns into a compile error instead of a silent runtime cost. Lazy initialisation on first use would also spare the window, but it adds a guard to every lookup on a hot ranking path, so I am not choosing it.

For this to compile, `binomial` has to be usable in a constant expression. Its body moves from the source file into the header as a `constexpr` function, and its results stay the same. `std::popcount` is already constexpr. I still need to check that the part of the `ByteRanks` loop I am not changing calls only constexpr-usable code. The ByteRanks table is the larger job, so I need to check it fits under the compilers' constexpr step limits. The finished tables will probably sit in read-only data, which may grow the binary. In a constant expression, any signed overflow inside `binomial` now stops the build, which is a useful check. A test should pin down sample entries with `static_assert`. Good candidates are C(n,0)=1, C(n,n)=1, values where r exceeds n being 0, and a few byte-rank sums checked against colex ranks worked out directly.